Building a scan snapshot is costly on trees with many entries. Today each entry's relative path is built as a separately allocated string. That is one heap allocation per file or folder, done from many threads at once. Memory use and time both suffer, and the earlier trick of freeing compact items so paths can reuse that memory only partly helps. The scanner should produce snapshots whose paths cost far fewer allocations and less overhead. The snapshot's contents and entry order must stay exactly as they are now.

Right now the parallel pass over folders in walk order fills each SnapshotEntry at its sorted place. It builds `entry.relativePath` with `ItemTable::appendPath`, which joins the folder's relative path, a slash, and the item name into a per-entry std::string. With millions of entries, that is millions of small allocations contending in the allocator. Those strings are also scattered through memory, which hurts later passes like the prefetching loop in the review code.

My plan is to store all path bytes in one block owned by the snapshot's entries, with each entry holding a view into it. I can compute the exact size up front. For each folder in `order`, the prefix length is zero for the root, otherwise `relativePath.size() + 1`. The folder's bytes are that prefix times the item count plus the total of `names.size()`. A prefix sum over folders gives each folder a disjoint range. Each thread then writes its own folders' range with no locking and no reallocation, so the pointers handed to `setViewedPath` stay valid.

This requires `ScanSnapshot::entries` to become a `SnapshotEntries` container. It must be able to allocate path bytes and expose `data`, `reserve`, `resize`, iteration and a span. `relativePath` becomes an accessor that returns a string_view. Callers that took `const std::vector<SnapshotEntry>&` move to `std::span<const SnapshotEntry>`, and every `.relativePath` use becomes a call. Code that copies a snapshot or loads one from disk also needs checking, since views into the block must not dangle. When no path bytes are needed, I skip the allocation and pass null.

A test should confirm that the paths match the old join exactly, for root items, nested items and empty folders. It should also confirm they survive moving or copying the snapshot.